The limit-event CSV writer and the level-event CSV writer each build their lines with an identical copy of the same join loop: commas between fields, each field escaped, a trailing CR LF. Both should produce rows from one shared rule, so the two files' format cannot drift apart.

Today `lineOf` for a `LimitEvent` fills a fixed array of Latin-1 fields. It then walks them, adding a comma before each field except the first. Each field goes through `records::appendCsvField`, and the line ends with "\r\n". The level-event `lineOf` repeats that loop word for word. The records module already owns field escaping through `appendCsvField`, so row assembly belongs there too. I'll add one helper beside it, declared in its header, that takes a `std::span<const QByteArray>` and returns the finished row. Both writers then call it.

A span lets each caller pass its local array directly, with no copy and no new container. One edge case matters: the separator check tests whether `line` is empty, not whether this is the first field. When the first field is empty, no comma goes before the second one. The loop is moved as it stands, so each writer's output should stay exactly as it is now, including that behaviour. A test should pin a row made of quoted fields, an empty first field, and the CR LF ending.